The application resolver and the application inventory each read a bundle's Info.plist on their own. At start-up they meet many of the same bundles, so each of those is read twice. The signature cache is already shared between the two; the Info.plist facts are not. Both should be able to use one Info.plist cache, so that a bundle is read once by whichever meets it first. The answers must not change because of sharing: names, identifiers and signatures stay as before, including for a bundle whose identifier is empty.

Right now AppResolver, in identityInTurn, builds its own Info.plist dictionary for an application bundle and hands names to its AppNameReading. The inventory has its own path to the same facts. Both fingerprint bundles with FileFingerprint::ofBundle, and the signature cache already lets them inspect a bundle once between them. For Info.plist reads there is no such sharing on the resolver's side. In the start-up benchmark the two sources are built next to each other, so every application the resolver answers for is read again by the inventory scan, or the other way round.

I plan to give AppResolver's constructor a trailing std::shared_ptr<BundleInfoCache> and pass the same instance to the inventory. This mirrors what the signing inspector already does. The inventory's constructor takes the cache after the deep guard and a nullptr argument, so I should check how it fills the cache and under which key. A resolver built with nullptr keeps reading for itself. That keeps today's behaviour wherever nobody opts in, and it gives the test an unshared reader to compare against. The benchmark's freshCoordinator should create one cache and hand it to both, and its comment should say the bundle is inspected and read once.

The cache is keyed by fingerprint, so a rewritten Info.plist under an unchanged fingerprint goes unseen by both sharers. That is the same trade the signature cache makes, and the test should state it openly rather than hide it. A subtler case is an empty CFBundleIdentifier. The inventory's facts record that as no identifier at all, but the resolver's answer for such a bundle is the empty string. A cached entry that lacks the identifier therefore cannot stand in for the resolver's own read. In that case the resolver has to read the file itself and return "" along with whatever name the file now holds. Otherwise sharing would change the resolver's answer.

The signature must stay that of a plain inspection in every case. The resolver now also tracks whether the seal and the main executable are regular and link-free, so it can choose inspectReadBundle. That part has its own test alongside the resolver's. In this test I only check that the resolver's signing for a bundle served from the cache equals the developerID answer the fake inspector gives.

The test builds three signed bundles named "Alt": Erst, Zuerst and Leer, the last with an empty identifier. First the sharing resolver resolves Zuerst, then the inventory scans. The inventory should list all three in path order, all named "Alt", with Leer's bundleID absent, and the name reader should count exactly three reads. That proves Zuerst was not read again. Next I rewrite the Info.plist of Erst and Leer with the name "Neu" without disturbing the fingerprint. The sharing resolver should answer Erst with "de.test.erst", "Alt" and the expected signing, with the read count still at three. A fresh resolver built with nullptr should see "Neu", which shows the file really did change. For Leer, the sharing resolver should return an empty bundleID and "Neu".

The test file needs the AppResolver and BundleInfoCache headers. The test also needs small local doubles: a locator that reports nothing registered and a Spotlight lookup that finds nothing, so the resolver works from the path alone. The fixture's inspector answers by path, and its name reader counts reads, so both are reused as they are.